The fault-walk test keeps a separate "mixed tables" tally next to its per-table assertion and prints it in its summary line. The tally repeats what the assertion already says: any mixed table fails the test with its own message. Drop the extra counter and its output so the test says the same thing once, and keep the summary to the points tried and the faults the save reported.

In FaultWalkTest, for each fault point, I compare every expected table after the save with its state before and with the new rows. Today I store that result in a local `oldOrNew`, bump `mixed` when it is false, and then assert it with "is a mix". After the loop, the `std::cout` line reports `mixed` together with the point count, the writes and syncs, and `refused`. The counter adds nothing. Whenever it is nonzero, an EXPECT_TRUE has already failed with the table name under the SCOPED_TRACE for that point, so the printed figure is either zero or repeats a failure already reported. The other files I'm tidying in the same pass lose duplication too, by folding overlapping tests together.

I'll put the comparison straight inside EXPECT_TRUE, keep the "is a mix" message, delete `mixed`, and trim the summary line so it ends after the refused count. I'm keeping `refused`, because the EXPECT_GT on it is what shows the faults actually reached the save. The integrity check, the follow-up Save, and the RecordProperty for points stay the same. This changes no behaviour that needs a new test, only the printed summary line. Anything that parses that output, such as a log scraper, probably needs a look in case it expects the "mixed tables:" text.